The pad session's state is public fields that any code sets directly. The close-on-pad path flips the closing flag, sets the offline flag by hand and reads the drive root as a raw member. Nothing can tell when the editor moves between offline, loading, on the pad, or lost to another pad, and nothing stops a lost pad from being marked merely offline again. The session should change only through operations named for what happened, and each change of mode should be announced exactly once. The close and write-back code should follow that model, with unchanged behaviour.

Today closeOnPad guards against re-entry by reading w->pad().padClosing and setting it with a QScopedValueRollback. On failure, both it and generateOrderFile write isUDiskFlag = true, and it passes currentDirPath to safelyRemoveUSBDevice as a field. When the write-back stops at another pad, generateOrderFile calls padpane::padLost, which marks the session lost and hides usbDialog and delDialog. PadSession now hides these members behind a mode enum and methods, so this file no longer compiles as written and has to move to the new methods.

The re-entry check becomes beginClose(), which returns false while a close is under way, just as the old flag test did. The rollback becomes a qScopeGuard that calls endClose(). The guard keeps the property the rollback gave: the flag clears on every return after the question, including the early ones. Each offline assignment becomes leaveDeviceMode(). That is more than a rename. The method leaves a Lost session as Lost, so a failed write-back after the pad went missing can no longer turn "lost for good" back into plain offline. The drive root is read through currentDirPath().

padpane::padLost is deleted in the other file, so the AnotherPad branch calls w->pad().padLost() directly. That drops the hiding of usbDialog and delDialog from this path. Probably something listening to modeChanged is meant to do that now, but I still need to check that a handler exists, or the progress dialogs would stay up after a lost pad. Tests should pin down several things. A second close during a close returns false and leaves the flag set. The flag clears after both a Yes and a No answer. A failed write-back leaves the session Offline, unless it was Lost, in which case it stays Lost. An AnotherPad stop ends in Lost with exactly one modeChanged emission.